The shared test fixture for the store tests needs to keep up with the reworked lock protocol. Tests that meet a held lock must not sit through the CGI's multi-second wait, and each test must leave the wait as it found it. Tests also need a plain way to simulate a full disk, so that the failure paths of rewrites are exercised honestly instead of faked with a directory standing where a temporary file would go.

The fixture in this test helper currently sets SYSINFO's data path to a fresh temporary directory and zeroes Tm_clock_offset around each test. The lock code now waits up to Fio_lock_wait_ms (a global defaulting to 4000) for a held lock. Several chat tests deliberately plant a chk file and expect -9, so every one of them would stall for four seconds. I am setting Fio_lock_wait_ms to a short kLockWaitMs of 300 in SetUp and putting it back to 4000 in TearDown. Like the clock offset, it must not leak into tests outside the fixture. This needs store/fileio.h.

The old sweep failure test blocked the rewrite by creating a non-empty directory at index.tmp. That is brittle now that the writer checks its lock and the temporary file handling may differ. A real full disk is the better analogue. My plan is an RAII FileSizeLimit that lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The destructor restores both the old limit and the old handler, which keeps later tests unaffected. Only the soft limit changes, so raising it back is permitted. A test should check that a sweep under a 100-byte limit returns -2, leaves the index byte-for-byte unchanged and leaves no lock file behind.